The status tests in the simulation cover a default configuration without a target only through one of the two answers Windows might give. GetDefaultTarget's page allows either ERROR_NOT_FOUND or a success with a null target. The tests should also check that fhstatus reports the same "off" status when it gets the null-target answer, so that either answer from Windows is handled.

The status table runs fhstatus after a given setup and checks its printed lines. Each StatusCase carries a settings string that sets FHSWITCH_SIM for the run. DefaultsWithoutTarget passes no settings, so it only exercises the simulation's default answer for a missing target. The other answer, success with a null target, is never tested, although the page for GetDefaultTarget describes it. I want a second row, DefaultsWithANullTarget, that sets up the same way and expects the same lines: "off", "yes", "off", FH_STATE_OFF, 0x01, "no", and blanks for the target fields.

The variants header is meant to name each open answer once. I'll build the setting with sim::VariantSetting(sim::Variant::NoDefaultTarget, sim::kNoTargetNull) rather than writing "NoDefaultTarget=null" by hand, so a misspelt name fails to compile. VariantSetting returns a std::string, so the settings field has to change from const char* to std::string. The existing literal rows still convert without edits. Whatever code passes settings into the session may need a c_str() or a string parameter, and I still need to check that.